The MAG, PIC and Pi plug-ins each keep their own copy of the same picture size cap (1 << 26 bytes), and each checks it with its own row arithmetic ahead of the shared memory limit. The cap should be stated once and enforced through the common allocation path, so the three formats cannot drift apart or miscompute it.

Today each of these decoders has its own kMaxDib constant and tests the picture against it before allocating. MAG and Pi round the width up to four bytes and multiply by the height. PIC works out the 8-bit or 24-bit row stride itself. The shared path in spiGetPicture sets dib.maxImage only from spiMaxImage(src.size), so the old-format cap lives outside it. I want one constant in the common header for the old machines' formats and a per-format maxImage field in SpiFormat that defaults to kSpiMaxImageBytes. spiGetPicture then takes the smaller of the two, and the three plug-ins pass kSpiOldMaxImage as the new last member of their spiFormat initialisers. PIC and Pi already call spiAllocDib, which probably checks against dib.maxImage, so their own checks can go.

MAG keeps an early test before its palette work, but through spiDibFits(*dib, width, height, 8), so the stride rule is not repeated. Formats that don't set the field keep today's limit. Tests should show that an 8192×8192 8-bit picture is still allowed and one row taller gets SPI_NO_MEMORY. For PIC, the matching 24-bit limit should behave the same way.